In the print preview, a schedule page shown at a smaller zoom loses parts of its header and footer texts. The company name and similar auto-sized labels get their last characters clipped, because the font at the smaller size seldom scales exactly. At zooms a little above 100% and at fit-to-window, the page's one-pixel day and row lines show unevenly, with some twice as thick as their neighbours. Resting the pointer on the preview's close button does not reliably show its hint, "プレビューを閉じる". Every text should show whole, lines of one width should look alike at every zoom, and the close button should show its hint.

The preview draws each page by playing its metafile scaled into the image. Two things go wrong there. For text, the player maps the origin and calls ExtTextOut with the scaled font, and passes ETO_CLIPPED and the record's rectangle along. A label auto-sized at the page's own size has a rectangle exactly as wide as the text. At 50% or 64% the chosen font is often a little wider than half or 64% of the original, so the end of the string runs past the clip and is cut. For lines, MapPixels maps both edges of a one-pixel-wide rectangle and only guarantees a minimum of one target pixel. At scale 1.03 the two rounded edges sometimes land two pixels apart and sometimes one, depending on where the line sits, so the grid looks uneven.

I could drop the clipping or widen the rectangle for text. Either would let text spill over neighbouring cells, and it would no longer match what prints. The record already carries the advances it was laid out with, so the better fix is to check whether the canvas's TextWidth exceeds the mapped sum of those advances. Only in that case does the player place the characters one by one at their recorded positions. That keeps each text inside the room it was measured for. Advances come per UTF-16 unit, so a surrogate pair like 𠮷 needs care. A pathological page could hold a huge number of characters, so I will cap the per-character placement with a per-page budget of 1 << 16 and draw any text beyond it whole. For lines, a span exactly one picture pixel across should get a fixed width of max(1, the mapped length of one pixel) wherever it lies. Wider spans keep the current mapping.

The hint problem is probably in how plain mouse moves over a button widget reach the hint machinery. They seem to be handed to the window underneath, which has no hint pause of its own, so the button's hint never starts. That needs a look in the widget layer, with a generic test there for buttons, check boxes and radio buttons on a panel that has its own hint.

In this preview test file I want three tests. The first renders the preview at 800×570 for zooms 50, fit and 64. It compares the shown pixels against a reference: the same page with ETO_CLIPPED cleared in every EMR_EXTTEXTOUTW record (type 84, options at byte 52), drawn at the same size. It compares only the page face inside the frame and shadow. Any difference means clipping cut something off. It sets PrintKaishamei to a Japanese company name and resets page settings afterwards.

The second parses MoveTo and LineTo records (types 27 and 54) to learn where vertical and horizontal lines are drawn. On the own-size render it keeps only "lonely" lines: dark for eight pixels each way along, with three white pixels each side. It takes the row or column that crosses the most of them, and requires at least 20 day lines and 4 row lines so the test cannot pass vacuously. Then, at zooms 103, fit, 110, 128 and 150, it measures each line's black run at the scaled crossing. Every run must equal max(1, round(scale)).

The third sets the application hint pause to 20 ms and cancels any showing hint. It moves the pointer onto btnClose, pumps messages for up to 300 ms, and expects "プレビューを閉じる". It restores the saved pause so later tests are unaffected. Each test closes the form from a posted callback once rendering has finished, and the first two count the zooms checked so that a callback that never runs fails the test.